Opening an exported file in LibreOffice or in the desktop's default spreadsheet application can freeze the window. Finding out which programs are installed, and in particular asking the desktop, can take seconds, and it happens on the window's thread. The check should run without blocking the UI, so the window keeps painting even when a command has to wait for the answer.

Right now QtLauncher keeps searchPaths_ and decides at each launch what is available. FindProgram searches PATH, or the test-supplied paths, for LibreOffice, and DesktopHasSpreadsheetApplication asks the desktop whether anything handles spreadsheets. The desktop query is the slow part, and because it runs synchronously on the GUI thread the window stops repainting. Caching the result would spare later calls, but the first call would still hang. So I want the constructor to start one look-up on another thread and keep a QFuture<Programs>. Programs holds the office path, empty when LibreOffice is missing, and a flag saying whether the desktop opens spreadsheets. A private Found() supplies the result.

If a command arrives before the look-up has finished, Found() has to wait without freezing the window. Probably that means running a local event loop until the future is done, rather than calling result() and blocking. OfficeProgram() needs to read from Found() too. That re-entry deserves a careful look: a second command issued while the first is waiting should not break anything. The test path stays the same. Passing searchPaths should still choose the program, and tests should pin that down along with Open's fallback to the desktop when office is empty.